Log lines about a particular ad unit cannot be told apart from lines about the SDK as a whole. When several units are active, stderr output and captured records do not say which unit a line concerns. Lines should carry that identifier, shown ahead of the message, so logs can be followed per unit.

Today a LogRecord carries the level, subsystem, category and the message after privacy is applied, and nothing else. StderrLogSink writes the timestamp, the process tag with pid and tid, the bracketed subsystem:category, and the level tag, then the message. To name a unit, a caller would have to put the identifier into the format string. That repeats it at every call site, and tests reading captured records would get it mixed into the message text. I'd rather add a separate context field to LogRecord. It is empty for SDK-wide lines, and the sink prints it as "[context] " between the level tag and the message only when it is non-empty, so existing lines stay byte-for-byte the same. The sink comment needs a second example line showing that layout.

LogHandle::write gets a defaulted context parameter so current callers are unaffected. A small wrapper that holds the handle and the context forwards error and debug to it. A test should check two things. First, a capture records the context for a unit line, still applies privacy to its message, and leaves the context empty for a plain line. Second, the real stderr output has the bracketed context for one line and none for the other.